The form control definitions are hard to read and easy to get wrong. Each picture, shape, label and line is built from a long run of unnamed positional values, and most of those values are the same defaults repeated everywhere. On top of that, every form has to write its own boilerplate to reset its controls and to list them for visiting. I want the PhoneFriend dialog, and the other dialogs alongside it, to state only what differs from the defaults, with each value named. The dialog must still look and behave exactly as it does today.

Right now PhoneFriendControls fills Image1, Shape1, Shape2, Line1, Label1 and Label2 with positional braces. A Shape takes nine arguments such as `120, 960, 4695, 735, kFrame, kBoard, 0, 2, false`, and a Label takes fourteen, including an empty caption, kBoard, a back style of 1, kDefaultPointer, an empty tooltip and a full Typeface naming "MS Sans Serif". Unless you know the field order of each tk struct, you can't tell which number is a border width and which boolean is Visible. PhoneFriend derives from tk::Form. It implements reset_controls by assigning a freshly built PhoneFriendControls over itself, and visit_controls with one tk::visit call per control. FinalAnswer, WalkAway and the board repeat the same two methods almost word for word.

My plan is to switch to designated initializers, so each control names only the fields it changes: position, size, caption, ForeColor, Alignment, Visible, MousePointer, and Font size and boldness. This works only if the tk structs carry default member values that match what is repeated today. That means BorderColor kFrame, FillColor and BackColor kBoard, BackStyle 1, left alignment, Visible and Enabled true, the default pointer, an empty tooltip, and a Typeface whose Name defaults to "MS Sans Serif". The Shapes here still pass BorderWidth 2 explicitly. Line1 drops its explicit kFrame and width 1, so the Line defaults have to match those values. I'll check each default against the old positional values and not assume them. Designated initializers must also follow declaration order, so every named list has to respect how the fields are laid out.

For the boilerplate, I'd rather not keep two hand-written overrides per form. A FormOf base that owns the controls struct can do the reset generically by reassigning a default-constructed controls object. The controls struct then only needs to say which controls it has, in an each_control method that calls a variadic tk::visit_all with name/control pairs. I'll keep the visiting order the same as today: Image1, Shape1, Shape2, Line1, Label1, Label2. If anything downstream depends on that order, nothing changes. I'll wrap the call in clang-format off so the pairs stay grouped by kind.

This touches more than this file. The tk structs need their defaults, and FormOf and visit_all need to exist. The other dialogs and the board helpers (line, frame, lifeline, and the shared kSans, kSansBold and kHostFont) get the same rewrite. Some cases need care. FinalAnswer's Label2 sets BackStyle 0, which now has to be written explicitly. A line whose X2 is 0 can omit it only if the default is 0. Image1 relied on Enabled true, which now comes from the default.

A test should build PhoneFriendControls and compare each field against the values the old positional initializers produced. That covers colours, border widths, pointer, font name, size and boldness, visibility and enabled state. It should also check that resetting the form restores those values after they have been mutated. Finally, it should confirm that visiting yields the same names in the same order as before.